Printing a canvas page reports at most one missing fill pattern, and it only notices patterns whose file is absent. Files that exist but are not bitmaps, or are cut short, get no report at all. Printing should tell every pattern that cannot be used, each with its reason, so the user can fix them before the job goes out.

Today PrintFills::visit caches a presence flag per fill name in present_, computed from !isMissingPattern(fill). When the flag is false, it overwrites missing_ with that name. So missing_ is a single string: the last absent pattern wins, and earlier ones are lost. isMissingPattern only asks whether fillFile finds a file, so a damaged bitmap counts as present. printCanvasPage then shows "Missing Fill Pattern File: " plus that one name.

I'm switching the lookup to patternProblem, which returns "" or a reason such as "missing" or "not a bitmap". present_ still records each name once, and missing_ becomes a list of (name, reason) pairs, added to only on first sight. That way each pattern is listed once, however many objects use it. missing() then returns that list, and missingPatternsMessage turns it into one message. The PrintFills header and that helper still need a look. A test should cover two distinct bad patterns, one absent and one truncated, plus a repeat. It should check that both appear once with their reasons.